A page can arrange for a notice to appear right under the user's pointer, for example by navigating on mouse-down, so the second click of a double click lands on "Continue to this website (not recommended)". A scripted click or a stray key press can trigger it too. Links like that should act only when the user clearly means to click them.

Right now on_decide_policy ignores the navigation, finds the shown notice whose token matches and whose link index is in range, and queues that link's run with g_idle_add. It cannot tell a real, intended click from a script calling a.click(), from focus plus a key press, or from input that began before the notice was even on screen. So anything that produces the navigation runs the link. I want this check per link rather than for every notice link. "Go back" is harmless and existing tests drive it by script, so only links that lower the user's guard should opt in, through a flag on NoticeLink. When such a link's input is not deliberate, I just break out of the loop. The decision is already ignored, so nothing runs.

To judge input, the view has to be watched from the start. I hook the input watcher in notices_of, where decide-policy is connected once per view. The deciding logic lives in its own header. The existing Continue test must now wait until the notice is armed and click with the real pointer. A new test should load a trap page that navigates on mouse-down, then check that the second click, a key press and a script all leave Continue without effect.